When filing a folder, a name that holds a path is refused with a message whose wording is written separately in this form. The other filing and scanning forms give the same refusal. The wording should come from one shared place, so every form says it the same way and stays in step when it changes.

Today frmArchiviaCartella::ControllaDatiArchiviazione checks txtPercorsoDocumento with NomeSemplice. On failure it shows a literal sentence saying the name of the folder to file cannot hold a path, with an exclamation icon. The same sentence, with a different subject, is also written out in frmArchivia. The scanning name check is gaining its own path refusal, so a third copy would appear. I'd rather put a small inline helper, TestoNomeConPercorso, in the ErroriArchiviazione header, since that header already gathers filing refusals. The helper takes the "del/della ..." phrase because Italian needs the article to agree, which a single fixed string can't do.

Here I include that header and pass "della cartella da archiviare". The check and the return false stay as they are. The icon stays exclamation and the text should read exactly as before. A test should pin that exact message for a folder name holding a slash.